The command-line "store" of a preset doesn't trustworthily report what the unit did. It counts the store as done as soon as a preset-name update shows up. It never learns that the unit refused the store, and it can give up too early while earlier edits are still queued ahead of the store. Instead, it should wait for the unit's real answer, allowing for those queued edits. It should say whether the preset was stored, and if not, give the unit's reason.

Right now `store` in CtlSessionCommands hooks `updatePresetName` to set bStored, calls `onSavePresetClicked`, and fails with "the unit did not store the preset" if the flag isn't set or `drain` fails. That name signal is only a side effect. It says nothing about refusal, and it carries no reason. The manager now queues the store behind pending edits and probably emits a `storeFinished(bool, QString)` once the store ends, either on the unit's answer or on its time-out. I'd rather listen for that than keep inferring success from the name.

The handler latches on the first emission with a bFinished guard, so a late or second signal can't flip the result. Then I wait with `context.waitFor` instead of `drain`. The store waits behind the edits queued before it, and each edit has its own time-out, so a short wait would fail a store that is still healthy. I'll give it a 60-second ceiling. This leaves two different failures. One is no answer at all within the wait. The other is an explicit failure, whose reason goes through `CtlContext::plainReason` and is named with the preset's display name. Tests should cover success, a refused store that reports the reason, and a store queued behind slow edits that still succeeds.